The whole-factor saturation path now works per pixel, in 24-bit and 32-bit variants. The existing tests do not check it against the extended-precision reference over enough inputs. I want a test that compares ColorSaturationFilter with the reference across many luminance sums, tie cases, fractional and huge factors, and both pixel formats. Mismatches should fail loudly and name the factor and format.

The fast path for a whole factor computes N = 1000 F c + (1 - F) M in integers, with M = 299 R + 587 G + 114 B. It clamps N to -499 ... 256000 and takes the rounded quotient from a float, (N + 500.5) * 0.001. It marks ties (N mod 1000 = 500) so the extended formula can settle them. The row loop now reads whole pixels, as a 32-bit word for 4-byte pixels or three bytes for 24-bit, so the two formats run different code. The existing tie test only checks factor 1 against the source, which misses most remainders and the float's worst cases.

I fill a 256×256 image where X and Y sweep every blue and green level and red is (X*37 + Y*101) & 255. The luminance sums then hit every remainder mod 1000. I run it in pf24bit and pf32bit and compare against RefSaturation with SameImage. The factors cover negative and positive whole values up to ±1000, plus 0, 0.5, -2.25, 1001 and 1e7, so the other paths are exercised too. The failure message gives the factor and PixelFormatBits.